Several places each keep their own copy of "read a window's whole text" and "is this window of class X, ignoring case". Some read the class name into small fixed buffers. The platform's window layer should answer both questions once, so the dialog view, the scripted user driver and the user-action code all behave the same way.

Today the dialog view code has `TextOf`, the scripted user driver has `WindowText`, and the user-action code has another `TextOf`. All three size a string from `GetWindowTextLength` and fill it with `GetWindowText`. Class checks are just as scattered. `ClassOf` reads into a 64-char buffer, `RunRead` uses 32-char buffers with `GetClassName`, and the view compares `view.className` with `EqualsNoCase`. The platform layer already keeps a `WindowRecord` per live handle, reached through `LiveWindow`, with the caption and the class name in it. I'll expose two functions from the window header and answer straight from that record, much like `WindowOwner` does. That avoids the buffer sizing and the truncation of long class names.

Edge cases: a bad handle gives an empty string or false, and a null class name gives false. Every caller then drops its local helper and calls the shared one. The header needs `<string>`. Tests should pin down a case-insensitive class match and a null name. They should also check that a dead handle gives empty text, and that the text follows a caption change. Whether `GetWindowText` and the record's caption can ever disagree still needs a look.